With --frames, tamlo-render times frames, but it cannot say which kind of frame it is timing. The viewer now draws a full redraw, a frame that reuses the volume layer, or a rotation drag's frame, and each costs differently. Users need to pick one, via --timing full|unchanged|drag, and time it reliably.

Today the loop calls batch::RenderFrame once per frame and times each call. Nothing sets up what that frame has to do. Since the viewer keeps a volume layer and probably redraws it only when it goes stale, the first timed frame likely pays for the slices and the later ones may not. The median then mixes two kinds of frame. I want the frame kind to be explicit. Before each timed frame I call batch::PrepareTimedFrame with the chosen Options::Timing, outside the timed span, so the setup cost is never counted. Full invalidates the layer, Unchanged does nothing, and Drag turns the yaw a little.

Unchanged and Drag need a layer to start from. So when timing one of those, I render one untimed frame first. Full does not need that frame, because it invalidates before every frame anyway. The one-picture path, with frames at 0, takes neither step, so its output is unchanged. One consequence is that Drag leaves the view turned by the last frame, so the written picture probably reflects that. Tests should pin down parsing: the default is full, and a bad value gives the "--timing takes full, unchanged or drag" message. They should also check that each mode runs exactly the requested number of timed frames.